When the link to the AVR-NET-IO board breaks, the error box is one of a few fixed sentences. It does not say which action was attempted, what happened to each socket key, or that an automatic query only left the inputs unread. Users need a box that tells them exactly what was and was not done.

In linkTexts, next to problemTitle and linkLost, there are two fixed strings for a press whose key-down reached the board. One is mayHaveSwitched, for a key that will be let go later. The other is mayHaveSwitchedReleased, for a key already let go. These cannot name the action, cannot tell socket apart from socket, and cannot say that an automatic query simply left the inputs unknown. The tests now build the expected text from an ActionReport through failureMessage. The report carries the action name, the per-press SocketFate, automatic, inputsUnread and keyMayBeHeld. So the two sentences go away, and their wording will probably live in the report's formatter. linkLost stays, and it still needs a look whether anything still uses it.

Callers that showed mayHaveSwitched or mayHaveSwitchedReleased must now fill a report instead. Tests should pin down several things. An automatic query's box equals the automatic/inputsUnread message. An action's box contains "\rAktion: " plus its name. A press whose key went down says "möglicherweise". "nicht ausgeführt" appears exactly when no key went down at all.